The benchmark folds the terrain shading re-bake into the "erode" column, and the header line only notes that erode includes it. That means when erode time moves, nobody can tell whether erosion strokes or re-baking caused it. This matters now that the shading re-bake path is being sped up: we need to see the re-bake cost by itself, per tick, next to the existing columns. The goal is a separate per-tick timing of the re-bake in the printed table, while erode keeps its meaning as the inclusive figure.

Right now `measure` times the whole erosion block with `t0` and stores it in `p.erode`. That block runs `erosion_step` for each bike in `wheel_terrain_order`. When a frame is due, meaning `(tick + 1) * FRAMES_PER_SECOND / TICKS_PER_SECOND` differs from the same expression for `tick`, it also calls `refresh_deformed_shading_on_pace`, whose return value goes into `rebaked`. The table reports erode, erode/bike and rebaked/t, but gives no time for the refresh call alone. So the work to batch vertex normals four at a time in `recompute_shading` and `rebake_vertices` cannot be judged from this output. The column it should improve is mixed up with erosion.

The simplest fix is to give `Phases` a `rebake` field. I will take a clock reading just before the refresh call and store `since(r0)` right after it, all inside the frame-due branch, which therefore needs braces. I will not subtract this from erode. Erode stays inclusive, and `ours()` stays contact + collide + erode + force + roost. If rebake were also added into `ours()` it would be counted twice. The header already says erode includes the re-bake, and that remains true. Rebake is a breakdown of erode, not a new phase, so it does not belong in `ours()` or `total()`, and `ratio` and `realtime` keep their values.

One edge case: `p` may be reused across ticks rather than rebuilt each time. If so, a tick with no frame due could carry over the previous tick's rebake time. I should check how `p` is set up at the top of the tick loop. If it is default-constructed every tick, the zero initialiser in the struct handles it. If not, I must reset `p.rebake` on ticks where no frame is drawn. The accumulation into `r.seconds` follows the same pattern as the other phases: add `p.rebake` to `r.seconds.rebake`. When erosion is off, the refresh still lives inside that block, so rebake probably reads zero, just like erode.

For output, I will add a "rebake" column after "rebaked/t" and before the cpu columns. It uses the same `%8s` / `%8.1f` width as the "cpu ours" and "cpu step" columns and is scaled by `per` like every other time. The header format string and the row format string each need one more specifier, and the arguments must stay in the same order. A mismatch here would quietly shift every later column, so I will count the specifiers carefully. I will leave the CSV line alone for now. Its column layout is probably read by something else, and adding a field there is a separate decision.

The shading-side changes are where correctness matters. `vertex_normals4` claims to return the same bits as four `vertex_normal` calls. The terrain test already compares `vertex_normal` bit for bit against `reference_normal`. That test should also run scattered groups of four inner vertices through `vertex_normals4` and `memcmp` each lane against the reference. Scattered groups catch lane mix-ups that contiguous groups would hide.

The benchmark needs no test of its own beyond a quick look at the output. The rebake column should be at most erode, since it is timed inside the same block. It should be nonzero only when a rebake actually happens, and the columns should stay aligned under the header.